Saving a project writes each value to the settings file one at a time. If the program crashes partway through, the file can be left half old and half new. Saves should replace the whole file at once, leaving either the old or the new version. Also, a value such as "Local \0POST" loads as "Local " but saves back differently. A loaded value should be exactly what a save stores.

Today `read` only cuts the value at its first NUL with `trimNull`, so blanks just before the NUL survive. "Local \0POST" comes back as "Local ", and reloading after a save probably yields something different. I'll chop trailing whitespace after the NUL cut, not before, so a blank after the NUL never matters. Inner blanks stay. A test should load stored bytes such as "Local \0POST", "  padded \0 x " and "\0hidden", save, reload, and compare the subject both times.

For atomic saves, `write` calls `platform::IniFile::write` once per key, and each call is a separate file update. I'll add a small `Batch` class that wraps `platform::IniFile::Edit`. It buffers the writes in memory and replaces the file once on `commit`. Refused writes and a failed commit get logged exactly as `write` logs them today, with one shared helper. `Project::save` then has to send the schedule, URL and engine sections through one batch, so the address and engine writers need versions that take the batch.